The market-bar and factor extension modules each repeat the same logic. Each one posts to a stream endpoint, decodes the Arrow answer, concatenates the batches with a fresh index and falls back to an empty frame. Each also re-registers stream_decode and _to_str_list. This logic should live in one shared place, so that the modules stay consistent and new streamed queries are cheap to add.

Right now get_marketbar and get_factors each build the API path from api_prefix, call orvanta._download.stream_decode with http_of(self), path and body, and take decoded[0] as the frames. If frames is non-empty they call pandas.concat with ignore_index=true. Each module init also assigns stream_decode and defines _to_str_list with an identical docstring. The only real difference between the two is what comes back when there are no rows. Market bars return the stream schema's empty_table().to_pandas(). Factors return a DataFrame with the fixed FACTOR_COLUMNS no matter what the schema says.

I'll declare a shared helper in the service header that takes the suffix, the body and a plain function pointer for the empty case. The pointer receives decoded[1], the schema, so the market-bar fallback can use it and the factor fallback can ignore it. A plain function pointer is enough because neither fallback needs captured state. A second helper will register stream_decode and _to_str_list, so both modules expose the same attributes. The market-bar file probably no longer needs the pycall include. Tests should check three things: the empty-result shapes for both modules, a 0..n-1 index after concatenation, and that both module attributes are still present.